The statistics window test opens the window directly and clicks Save outside any modal loop. The window actually opens modally from the main window's Ctrl+T command, so the test does not exercise the real path. It should open the window that way, check the totals-only report, save, and close.

Right now the test calls ShowStat(), checks that sgWords and sgCombiWords each hold two rows, and clicks bSave with the window simply shown. The window is modal when opened through its command, so exec() blocks until it closes. Any interaction has to happen from inside that loop, and a test that bypasses it can miss behaviour tied to modality, such as the find dialog now parenting itself to QApplication::activeModalWidget().

The about/input test class already has a WithModal helper that polls visibility and runs one step each time the window appears. I'll move it into the shared WindowTest base rather than copying it. The statistics test will call Activate() so the Ctrl+T shortcut reaches the main window. It answers the save dialog beforehand, then uses one step that checks both row counts, clicks Save and sends Escape to close. Escape matters: if the window stays open, the command never returns. WithModal's EXPECT_EQ on the step count checks that the window really opened. The existing assertions on the shown save dialog stay as they are.